After a successful Berkof balancing calculation, the new counterweight balancing is not treated as unsaved work. A user could close or switch models and lose the result without any prompt. A complete balance should count as user changes needing saving. A refused or partial run should not.

Berkof_Calc refuses runs it can't handle and changes nothing for them. Otherwise it withdraws the earlier balancing and spectrum through New_Results. It sets Balance_Done only when every position was solved. Nothing marks the model as modified at that point, so the balancing result probably looks clean to whatever tracks unsaved work. I want to mark it dirty in the same branch that sets Balance_Done, tying both to the "every position solved" condition. A partial run still withdraws the old results but should not claim to be new work. I'll probably reuse whatever dirty flag or hook the project already has rather than invent one; that needs a look.

The header comment must say this. Tests should check three cases. A fully solved run sets both Balance_Done and the unsaved state. A refused run leaves both as they were. A partial solve leaves Balance_Done unset and does not mark the work unsaved.